Each processing call of the multithreaded filter waits for the whole of the current convolution cycle before it writes its output. Only the block heard next has to be ready then; the partitions heard in later cycles are not needed until the next cycle. The wait grows with the filter length and risks the audio deadline. The worker threads also run at a real-time priority that can preempt the host's audio threads. I want the audio thread to wait only for what it plays next, leaving the rest spread over the calls up to the next cycle. The output must stay bit for bit the same.

Today `dispatch` stores the output count into `outputsPending` and `outputsLeft` and wakes every worker. Workers, and the audio thread through `finishCycle`, claim outputs in `runClaims` and call `convolveOutput` for each. That function does everything for an output. It adds partition 0, inverse-transforms the slot heard next and scales it into the current block, then adds every later partition up to `endPartition`. `writeChunkOutput` calls `pool.finishCycle()`, plus the partner's during a crossfade, so the audio thread stalls until every partition of every output is summed. Only partition 0 feeds what it is about to play.

I want to split the cycle into two rounds, each with its own claim and pending counters. I'll make that a small `Round` struct holding `left` and `pendingOutputs`, with open, claim, done and pending. `runClaims` drains the heard-next round first and then the later round, through a shared `runRound` template, so claim-and-count logic is not written twice. The filter's single function becomes `completeHeardBlock` and `addLaterPartitions`. `finishHeardBlock` waits on the first round only. `finishCycle` still covers both, and `cyclePending` is true if either round is pending. `runCycle` calls `finishHeardBlock` right after dispatching, on both pools while the standby warms. `writeChunkOutput` then stops waiting at all, because the blocks it reads were completed by the call that dispatched their cycle.

I'm not keeping one counter and merely ordering work inside `convolveOutput`. Then the audio thread could not tell when just the heard blocks are done. Two rounds give it an exact point to stop waiting. `CycleShare` needs to say where the later work starts. If the share completes the current block, later partitions start at `max(1, firstPartition)`; otherwise they start at `firstPartition`. `hasLaterPartitions` compares that with `endPartition`. Edge cases follow from this. With a single partition and `whole`, there is no later round. With a standby share from `from(first, end)` where first is above zero, `completesCurrentBlock` is false, the heard-next round opens empty, and all the work goes to the later round. `dispatch` opens the later round before the heard-next one.

One ordering matters. `addLaterPartitions` reads `pool.currentShare()`, and `dispatch` overwrites `share`. So the previous cycle's later round must be finished before the next dispatch. I still need to check where the next cycle calls `finishCycle` before dispatching. Crossfading also needs a look: `writeChunkOutput` reads the partner's buffer, so I have to confirm that the partner's heard block is always finished by the call that dispatched its cycle.

Because the audio thread now leaves real work running behind it, worker priority matters more. I'll drop the real-time priority from 9 to 0, still above normal threads and below the host's audio threads. The audio thread waits only for heard blocks it finishes itself while running, so a preempted worker cannot hold part of them. Waking every worker each cycle costs a wake-up per thread, and most would find nothing left to claim. So I'll wake at most `min(workerCount, hardware_concurrency)`, keeping the minimum concurrency at 1. Sleepers pick up the cycle whenever they next wake, and `init` computes that count and clears both rounds.

The test should stop both engines' pools so the calling thread computes everything, then count spectrum products per call. The first call should do only the heard-next products, 2×2 for a 2×2 matrix. Every later call should add the previous cycle's later partitions, 2×2×(partitions−1), on top of its own heard block. `cyclePending` should stay true after each call. The output must match `playSettled` sample for sample.